Two GOP scan tests, GopHeaderInNextPacket and LinesTitleAndPid, each repeat the same few lines to read an index file and collect the time code column of its GOP lines. The copies are easy to let drift apart. If a scan writes fewer lines than expected, they index past the end of the line list instead of failing with a clear comparison. I want this check written once, so that a short or broken index file shows up as a readable mismatch. Any other leftover scan bookkeeping should be tidied up at the same time.

Today both tests do the same thing after a scan. They split the `.txt` index into lines, take lines 2 up to but not including 8, pull field 1 from each with `fields`, and compare the result with six expected time codes. The loop bounds are hard-coded and unchecked. If the index has fewer than eight lines, `rl[i]` reads out of range, and the test can crash or behave oddly instead of reporting which codes differ.

I'll add one small helper next to `fields` at the top of the file. It takes the index path and the number of GOP lines wanted, starts at line 2, and stops at `2 + gops` or at the end of the file, whichever comes first. A short file then gives a shorter vector, and `EXPECT_EQ` prints both sides, which is much more useful than an out-of-range access. I'm passing the count instead of a fixed 6 so that later tests can check other lengths. The field access itself is still `fields(l[i])[1]`, so a GOP line with fewer than two fields remains unguarded. That is acceptable here because the scanner writes those lines.

Both call sites keep their exact expected vectors and start line, so what they check does not change. In the scan code, the `gops` member of `ScanRun` is incremented in `scanPackets`, but it looks unused. I'll remove it along with its increment, after grepping to confirm that nothing else reads it. The existing tests should pass unchanged, which shows the helper returns the same column as the inline loops did.